The benchmark children for PostgreSQL and SQLite each look up the operation by hand, each with its own "unknown operation" error. Each also builds its result JSON line by hand from the same timing fields. The copies can drift apart in field names or in the error text. I want one shared way to do both, so the two engines' children stay consistent and each one only says what it adds.

In the PostgreSQL driver, both Trace and Child call FindOp and throw "unknown operation" when it returns null. The SQLite driver does the same in Child, Trace and Replay. The PostgreSQL Child then prints a JSON object with wall_ms, cpu_ms, first_call_ms, per_call_ms, rss_kb from PeakRssKb() and psql_rss_kb. The SQLite one prints the same timing fields plus a digest. I am putting the lookup into RequireOp in the shared harness, which returns a reference and throws the same message. The callers keep a pointer by taking its address, so the rest of each function stays as it is. I am also adding PrintRun(t, more). It fills in the four timing fields and adds rss_kb only if the caller did not pass one. I chose an override over a flag because SQLite needs the peak memory read before Digest runs, while PostgreSQL is fine with the value read at print time.

For PostgreSQL, I pass only psql_rss_kb. The output keys stay the same, although nlohmann's default json is sorted by key, so I shouldn't count on key order anyway. One edge case: if a caller's `more` holds a key named like a timing field, PrintRun overwrites it, and that seems right. A test should check that an unknown op still fails with the same message, and that a child's line still parses with all six fields.